When `--series` is given, every part is rounded to the nearest standard value. Nearest rounding can leave a scheme that barely meets, or misses, its pass and stop limits, even though some other combination of neighbouring standard values would meet them with more margin. Users want a `--fit` flag, valid only with `--series`. It should pick the neighbouring standard values that give the best margin against the scheme and report them beside the rounded result. The outputs (`--spice`, `--parts`, `--plot`, `--tolerance`) should then use the fitted values.

Right now `declareAnalysisOptions` registers `--series` under the analysis group, and its help says the scheme is checked again with the rounded values. `analysisOf` parses the text with `filter::parseSeries` and returns an error string if the series name is unknown. I need a boolean flag in the same group, stored in `AnalysisTexts` and passed on to `AnalysisRequest`. Both structs need a new `fit` member. The search itself, which tries the standard values around each exact part and scores margins against the check limits, belongs wherever the series rounding is evaluated. That still needs a look.

The flag means nothing without a series. So `analysisOf` should reject `--fit` alone with a clear message rather than silently ignore it. The check belongs right after the series is parsed, because only then is `request.series` known. I could declare the dependency with CLI11's `needs`, but that would not match how this function reports its other errors. Tests should cover that `--fit` without `--series` gives the error text, and that `--fit --series E24` sets `request.fit`.